The FTDI guest test and the CH341 guest test each carry their own copy of the same checks. Both write 32768 bytes raw to 0x50 and read them back. Both read 32768 bytes from the EEPROM at 0x51 and expect it to wrap at 8192. Both expect a read from the absent slave 0x23 to fail with "no acknowledge from 0x23". The copies have already started to drift: only the CH341 one prints the error when the write fails. I want each guest test to run one shared version of these checks, tagged with its adapter's name, so both adapters are held to identical expectations.

In this guest test, main calls guestchecks::eepromAndScan, keeps the returned set, and checks that it equals {0x50, 0x51}. It then runs the long-transfer block. That block writes a pointer byte plus 32767 patterned bytes to 0x50 and reads 32768 bytes back. Each byte must match the last data byte written to its cell, modulo 256. It also reads 32768 bytes from 0x51 starting at address 0 and compares them to facts::expected, modulo facts::kEepromSize. After the joined message to 0x51 come the two absent-slave checks. The CH341 guest has the same code, plus a printf of UsbLastError when the write fails. The emulators have just had their shared setup moved into the gadget header (catchSignals, stall, BulkSide), so the guest side should get the same treatment.

I'll replace the long-transfer block and the two absent-slave checks here with one call, guestchecks::longTransfersAndAnAbsentSlave("ftdi-guest"). The CH341 guest calls it with "ch341-guest". The string is probably the prefix for the failure printout the CH341 copy already has, so both adapters get that diagnostic. This also moves the long-transfer block after the joined-message check, which is fine because nothing later depends on their order.

I'm also dropping the local check that the scan finds 0x50 and 0x51, and no longer keeping the returned set. I still need to look at whether eepromAndScan checks the scan result itself. If it doesn't, that coverage is lost for this adapter and I have to put it back. The shared helper needs prefilled and the facts header. I need to confirm prefilled is reachable from the guestchecks header rather than defined locally in each guest. After the move, the vector, cstring and set includes here may be unused and should be checked. The wrap at 8192, the cell arithmetic and the exact error text must stay identical, so both guests still pin down the same behaviour.